On high-DPI monitors, and when a window moves between monitors with different scales, the window's title-bar icons and its non-client frame do not match the window's own scale. Today the icons are sized by system-wide metrics, and the caption and borders are not rescaled for the monitor the window is on. The wanted outcome is that every duilib window scales its icons and non-client area to its own DPI, so the window looks right at 150 % and 200 % and after moving to another monitor.

In CWindowWnd::SetIcon I load the big and small icons with LoadImageA at GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON). Those metrics give the system's sizes, not the sizes for the monitor the window sits on. In a per-monitor-aware process a window on a 200 % monitor would get icons sized for the primary display. The helpers that other parts of the toolkit now use, WindowDpi and ScaleForDpi, give the window's own DPI, so I take the nominal 32 and 16 logical sizes and scale them by it. I could call GetSystemMetricsForDpi instead, but that is Windows 10 only, and the shared helper keeps every scaling path rounding the same way. I keep LR_SHARED and the existing null checks, so a missing resource still just skips the WM_SETICON.

The non-client area is the other piece. A per-monitor (v1) aware window does not rescale its caption and borders by itself. The place to turn that on is WindowProc at WM_NCCREATE, after m_hWnd and GWLP_USERDATA are set, because the request must come before the frame is computed. On systems without the API the helper probably just does nothing; I need to check that. A test should create a window, send WM_DPICHANGED at 144 and 192, as the benchmark already does, and check the icon sizes each time SetIcon is called, noting that SetIcon is not re-run on a DPI change today.